msiexec cannot apply a patch today. A `/p` command line is not understood, and setup programs that call `MsiApplyPatchA` or `MsiEnumPatchesA` have nothing to call. Updates shipped as .msp files therefore cannot be installed over an existing product, and callers cannot ask which patches a product has.

I want a patch to update the installed product it targets: its files go in place below the product's install location, and the product reports its new version. The product should then list the patch's code. A patch that is unreadable, invalid, or meant for another product should fail with Windows Installer's own error codes, not a generic failure.

This header declares the layer's Windows Installer surface. It has `MsiInstallProductA` and `MsiConfigureProductA` and a set of `ERROR_*` codes, but nothing for patches. A caller that runs `msiexec /p` or links against `MsiApplyPatchA` has no entry point, and there is no way to list what has been applied to a product. I need two declarations and the three codes a real installer gives for patch failures, using Windows' values: 1635 for a package that won't open, 1636 for an invalid one, and 1642 for a missing target.

The layer probably has no transform machinery, so I won't model real .msp transforms. Instead, a patch is a database that carries its files the same way a package does, through its Directory, Component, File and Media tables and its cabinets. Its summary information names the target products in PID_TEMPLATE, separated by ";", and gives its own code as the first braced code in PID_REVNUMBER. Its ProductCode is the target's, and its ProductVersion is the version the product has afterwards. That lets me reuse `MsiInstallProductA`'s staging, including its guarantee that a failure leaves the installed files untouched, and its reboot-required result.

The first target with a machine record gets patched. The record takes the patch's ProductName and ProductVersion, the product's file list grows by the patch's files so that removal still cleans up, and the patch code goes under the record's "Patches" key. I restrict `install_package` to null and `install_type` to 0 rather than half-supporting other modes.

Edge cases the comments must pin down:
- A file that isn't a database gives ERROR_PATCH_PACKAGE_OPEN_FAILED.
- A patch missing a patch code or ProductCode gives ERROR_PATCH_PACKAGE_INVALID.
- When no target is installed, or the ProductCode isn't the installed target's, the result is ERROR_PATCH_TARGET_NOT_FOUND.

For `MsiEnumPatchesA`, the index runs in registry order over the keys that are valid codes. The code is written braced and upper case, and the transform list is always empty. The call returns ERROR_NO_MORE_ITEMS past the end, ERROR_UNKNOWN_PRODUCT when there is no machine record, and ERROR_INVALID_PARAMETER for null arguments or a malformed code.

Elsewhere, the implementation file needs the apply logic, the registry code needs the enumeration, and msiexec's parser needs a patch action for `/p` that rejects mixing it with `/i`. Removing a product should probably also clear its Patches key, which still needs a look.

A test should do the following:
- Install a suite, then try a foreign patch and a text file and check the two distinct errors.
- Confirm that enumeration is empty at that point.
- Apply a patch that lists an uninstalled product first, then check the new file contents, the version, the unchanged install location, the enumerated code with a zero transforms size, the end of the list, and that an unknown product is reported as unknown.